When the studio engine fails to start, for example because a module that streaming or recording needs did not load, the client quits silently with a negative exit status and the user never learns why. It should show an error dialog with the reason, in the user's words, and exit with its own fixed status. The main window should also be given its configuration, network and user rather than building them itself, so tests can start it the same way the program does.

Right now `run` stores `app->init()` in `status` and returns it whenever it is negative, so a studio failure becomes a negative process exit with no dialog. `MainWindow::start()` then creates its own configuration, network and user objects. I want the failure to reach the user. `OBSApp` will keep the reason in `initFailure()`, which I show through `live::MessageBox::critical`, and `run` returns a fixed status of 4. That keeps it apart from the window's own 3, used when the configuration cannot be loaded, and from the 0 returned when another instance is running. A single status is easier for scripts than the changing negative `InitError` values. The dialog already carries the detail.

Next I move setup into an application context. It starts from `applicationDirPath()`, may fail with its own status, and passes config, network and user into `window->start(...)`. The tests then need a helper that rebuilds the context before each start and keeps it alive next to the window, because the window holds on to what the context made. After that I install the signal handlers, and if a quit was already requested I skip `exec`. A test should check the dialog and the status 4 when a required module is missing. It should also check that a started window sees the context's config.